The shared language texts and configuration tables (language texts, current language, the int, single and colour settings, the language list, the dialog tab memory and the no-value text) are plain static objects that every part of the program and every test reaches into directly. Their construction and lifetime are therefore not controlled. Each should be reached through a call instead, with the same contents and behaviour, so that first use always finds it ready.

Today tests such as the serial-settings test write straight into LanguageManager::LangText[...] and read ConfigManager::CfgInt[...] as static members. Static tables like these are built during static initialisation, and their order across translation units is not defined. Code or test fixtures that touch them early, or tables that depend on each other, can probably see an object that has not been built yet. I want each table to be a function returning a reference to an object built on first use. The name stays the same, so call sites only gain parentheses and keep the same indexing and assignment. CfgLangList() = {} and .fill(0) still work on the returned reference, and copying, as in const auto ints = CfgInt(), still takes a snapshot.

The change touches every user, in the program and in the tests. In this file two language texts are set before MDIMain starts, and after OK is clicked the link type and serial port are read back. Those lines just switch to the call form. A whole-project build will catch any use I miss, because the old member spelling no longer compiles. The existing tests already pin down the behaviour. The port chosen in the dialog must still be stored as link type 1 and serial port 1, and the port must still open with no message boxes shown.